The telescope link takes whatever the INDI server sends at face value. A server that floods position reports makes the window repaint on every one of them. A mount that reports a place that is not finite or is out of range still moves the reticle. When the server withdraws the chosen mount, the window keeps showing it. Oversized or malformed traffic reaches the client library unchecked. The link should hold up against a misbehaving server and tell the user when the mount is gone.

Right now `TelescopeLink` hands the client library the server's stream directly. It emits `positionReported` once per report. In the window, `takeMountPlace` repaints the chart and refreshes the status line on every call, so a server that sends reports faster than they can be painted keeps the window's thread busy. Nothing checks the values, and no signal says that the device or its coordinate property was deleted.

I'll put a loopback relay between the server and the library. The header only needs a forward-declared `IndiRelay` owned through a `unique_ptr`, with the filtering itself living in `IndiStreamFilter`. The filter passes only whole elements of the kinds we read, within size and depth limits, and the library never asks for BLOBs. Validating inside the library's callbacks would come too late, because the library would already have parsed whatever arrived. Reports that arrive faster than they are taken get merged into the newest one. Places that are not finite, or fall outside 0–24 h and −90 to +90°, are dropped before the signal. A new `mountGone` signal tells the window the mount was taken back. `oversizeSaid_` makes sure an oversized element is reported only once per connection and not once per element.

The window side has to follow. It needs a single-shot frame timer for repaints, stopped on disconnect. It needs a handler that clears `mount.on` and explains the loss. Message boxes must show plain text, because names and replies come from the server. Tests should pin down that partial or oversized elements never pass the filter, that out-of-range places never emit, that a burst yields the newest place, and that deleting the device emits `mountGone`.